When Save or Import is pressed and a slow processor is found while its file dialog is open, the synchronisation runs and holds the console window. The existing test comment even treats the dialog "taking no input meanwhile" as expected. An operator should still be able to type a file name into that dialog and close it with Escape at once, while the synchronisation carries on to its end. Nothing may be saved or imported in that case, and no message box may appear. This needs a test that pins it down for both buttons.

The existing test for Save and Import while the processor connects opens the file dialog and lets the scan find the processor inside the dialog's loop. Its comment says the dialog takes no input meanwhile, so that behaviour is written down as if it were intended. It is not. A person looking at an open dialog expects it to accept keys whatever the console behind it is doing. I am rewriting that comment so it states only what the test checks: the save comes when the dialog's loop ends and writes what the console shows afterwards. The question of input gets a test of its own.

For the new test I need a processor slow enough that the synchronisation is still running when I act. I give it a reply delay of 100. The condition I wait for is that progress is active, the window is disabled and at least three frames have gone out, which means the synchronisation is under way and is holding the window. I also set the processor's input block to the Changed value. That way what the synchronisation reads back matches what the console already shows, and the final comparison of shown() against text(Changed) says nothing was lost. Save and Import run in one loop. Each pass resets the window, clears the processor's records and starts over, and a SCOPED_TRACE says which button failed.

The input has to reach the dialog the way a person's input does, through the window system. Then Qt's modal routing and enabled-state checks apply, and a held window behind the dialog could really swallow it. Delivering events straight to a widget would skip all of that and prove nothing. So the synthetic helpers gain key, typing and click functions that go through the top-level window handle with QTest. The live box tests need the same functions to answer real message boxes.

My polling helper, once(), currently builds a 1 ms QTimer parented to the window. It checks the condition, then stops and deletes itself before running the action. The live link tests now need exactly this, so I am moving it into a shared support header. once() becomes a one-line forward to that header, and its old comment goes with the body.

There are edge cases. The active modal widget might not be a QFileDialog, for example if a native dialog were used. In that case the action returns without doing anything and the test fails on its assertion that a dialog was given, instead of crashing. The typed text is read from the dialog's child named fileNameEdit. That is probably Qt's own dialog's name box and is worth confirming. The typing helper converts each character with toLatin1, which is fine for "desk". Whether the dialog has gone has to be checked right after Escape, inside the same callback. That is the only way "at once" means anything. At that same moment I record that the window is still disabled, which shows the synchronisation goes on.

The test should then pin down these outcomes: the dialog was enabled, the name box reads "desk", and the dialog was gone and the window still held straight after Escape. The link should end up connected, and the processor should have received 1 + 35 frames, probably the identification plus the full synchronisation. The console should show Changed, the temporary directory should be empty because nothing was saved, and no message box should have been shown. Why the dialog takes no input today, whether from the window being disabled or from how the synchronisation processes events, still needs a look in the controller.